When a pack member is closed, its decode buffer is kept for the next decode as plain, unpoisoned memory. Under the address sanitizer, a read through a stale pointer into a closed member therefore goes unnoticed. Kept decode buffers should be caught on stale use the way kept pixel buffers already are. The fuzzer should also reach the path where a member is refused before any decoding.

Right now TQvPack keeps a closed member's buffer in spare_, a plain std::vector. KeepSpare clears it and swaps it in, and QvfopenComp swaps it back out. Nothing poisons that memory. The pixel buffer pool does poison its kept buffers, but it calls ASAN_POISON/UNPOISON by hand. I would rather move that logic into a small shared type, ui::KeptBuffer, in platform/KeptBuffer.h. Constructing one from a vector empties and poisons it, Take() unpoisons it and hands the vector back, and Capacity() reads the size without touching the poisoned bytes. Both the pool and spare_ then use it, so the poisoning lives in one place and nobody has to remember to unpoison before handing memory back. KeepSpare keeps its rule: it only replaces the spare with a larger buffer, and never one above kSpareLimit.

While I'm in QvfopenComp, I'll pull the "refused before decoding" test out into RecordDecodable: the record fits, and it is either uncompressed or its declared size passes DecodableSize. The fuzzer can then also open, as a stream, every member the pack refuses, whatever size it declares, which exercises the path where the stream cannot be made. For a test, a death test in sanitized builds should open a compressed member, keep its Memory() pointer, close it, read through the pointer, and expect "use-after-poison".